Printing the dependency graph gets slow on large build graphs. The same target and dependency lookups seem to be repeated for every path that reaches them. The printed graph must stay exactly the same, but repeated lookups within one print should be answered once and reused.

Right now bld_graph_print_dep_graph sets up a Reached tracker over cmf->tgt_table, gets the roots from mf_tgt_root_tgt_list, and walks outward from them. Target validation probably looks up the filesystem and environment for each target it meets. A dependency shared by many roots therefore pays that cost again each time it is reached. The target validation header offers a context for caching those results, so I will create one mf_tgt_validate_context_t on the stack at the start of the function and use it for the whole walk.

I keep it local, not global, because the cache is only valid while the working directory and environment do not change. That holds during one print of the graph, and I will say so in a comment. It may not hold between separate calls, so a longer-lived cache could return stale answers. The validation calls in the walk probably still need to take the context; I need to check that. A test should compare the printed graph, with and without inference, against the current output, including dependencies shared by several roots.